When the sound server stops answering, for example because a daemon is hung or suspended, changing track can freeze the player. Quitting can freeze it the same way. Disposing of an output whose stream the server has not yet accepted blocks until the server replies or a timeout runs out. A change of track must never wait on the server. The stream that was given up must also not stay on the server once it starts answering again. Only the new track should play, from its start, with no trailing audio and no leftover stream from this program.

When PulseOutput gives up a stream today, it takes the main-loop lock, ends any drain and clears the write callback. It then installs a state callback that signals the main loop and calls WaitForServer until the stream leaves PA_STREAM_CREATING. It has to wait because a stream still being created cannot be disconnected, and if it were simply dropped it would stay on the server. The comment assumes the answer comes within milliseconds. That is only true while the server is healthy. If the daemon is stopped, the dispose holds the lock and waits out the whole timeout, and the caller is stuck with it, whether that caller is a track change or the quit. The queue's documented lock rules even list this wait as an exception.

Waiting is not the only option. The stream can instead finish on its own. If the stream is still creating when it is given up, I install a static state callback, DisconnectOnceAnswered, and return at once. The callback runs on the main loop's thread. It ignores states that are still CREATING. Once the state moves on, it clears the callback, disconnects only if the stream reached READY, and drops the reference held for it. In FAILED or TERMINATED there is nothing to disconnect, but the unref is still needed. The early return has to skip the unref the normal path performs, so that reference stays with the callback. Nothing is audible meanwhile, because the stream was created corked and was never given data. Once the server answers, the stream briefly exists there and is then disconnected. If the connection closes before that, the state changes and the callback still cleans up.

With that, nothing outside the connection file calls WaitForServer or SignalMainloop. I move WaitForServer into the anonymous namespace next to its remaining user, the connect path. SignalMainloop goes away, and OnContextState calls pa_threaded_mainloop_signal directly. The functional include moves from the header to the source. The queue's documentation drops the dispose exception and keeps only the connection wait in AudioQueueNewOutput.

The test needs a real stall rather than a mock. Sending SIGSTOP to the server's daemon processes keeps their sockets open while they answer nothing, which is exactly a hung daemon. A small RAII holder stops them on construction and sends SIGCONT on destruction, so a failing assertion cannot leave the test server frozen. This relies on the test server exposing its daemon PIDs, which probably needs adding on the test_support side if it is not there yet. While the server is stopped, the test loads and plays a track the server never gets to take, then immediately loads and plays a last one. Both calls must return, which shows the change is not held up.

After the process resumes and playback finishes, two things must hold. First, only one stream named Brevalo remains among the sink inputs, so the untaken stream ended itself once answered. Second, what was recorded is a prefix of the first track followed by the whole last track and nothing else. That means none of the untaken track was heard and nothing came after the last track. The existing test for a change before the server takes the stream performs the same counting and the same comparison inline. I move both into fixture helpers, StreamsOfOurs and ExpectHeardAStartThenAWholeTrack, so the two tests share them.

One edge case remains: the server may never answer at all before the process exits. Then the stream and its reference go away with the connection when the process ends. I think that is acceptable, since the whole point is that quitting no longer waits.